Holding the keyboard's Shift key while typing a key does not reliably give that key's second function. If a menu or dialog swallowed the Shift press, or an earlier key already turned Shift off, the key runs its first function. The Shift state is only read when the key actually runs. Holding Shift should shift exactly one key, as one tap of the Shift button does. A Shift tap should still toggle Shift. Keys typed into an open menu must not reach the keypad.

Today a Shift key press toggles the calculator's Shift state through `PressKey(calc_, Key::KShift)`. A `shiftKeyLatch_` flag guards against repeats, and it is probably cleared in `FormKeyUp`. A typed character goes through `TypeChar`, which calls `PressKey`. `PressKey` reads `calc.ShiftDown()` when the key runs, after `KeyClick`'s wait. So the Shift modifier the key carried never counts. Only the shared Shift state does, and anything that cleared it in between turns the key unshifted.

I'll add a small `ShiftKeyboard` class beside the keypad helpers. It decides a key's Shift at key-down, from the Shift button's state or the held modifier. A `holdUsed_` flag makes one hold shift only one key. `ShiftPressed` ignores auto-repeat, which replaces the latch and its key-up handling. It resets the hold even when other modifiers or a mouse button stop the toggle. `PressKey` and `TypeChar` then take the decided state. Tests should cover:
- a second key in one hold runs unshifted;
- a lit Shift button always shifts;
- auto-repeat neither toggles nor resets the hold;
- Shift with Ctrl does not toggle, yet still shifts the next key.